Three test suites each carry their own way of launching the transfer program and reading its results, and their own way of naming a movie's seventeen expected columns in data tables. The copies differ in small ways: timeouts, which locale variables are set, whether stdout and stderr are kept apart, and how an empty or NULL cell is spelled. I want one shared way so the suites behave alike and stay in step.

Today the real-files test, the probes test and the transfer-readers test each start a QProcess themselves. The real-files one sets LANG and LC_ALL, waits 60 s and keeps stdout and stderr apart. The readers one sets only LC_ALL, waits 120 s and merges both streams. The probes one waits 60 s and sets no locale. The real-files table names its movie columns column0 to column16, while the probes test keeps its own list of real names. I will put three helpers into the shared test support. runProgram sets LC_ALL and LANG only when a locale is given, waits up to 120000 ms and returns a Run with code, out and err. If waitForFinished fails, which also happens when the program never starts, the code is -1, so a missing binary cannot look like exit 0. withMovieColumns appends the names from kMovieColumns. expectedMovie reads those cells, treating an empty cell as NULL and "<empty>" as an empty string.

The Run struct has to move into the shared header. The readers test must now check out and err separately instead of one merged output. It also gets LANG set as well as LC_ALL. The real-files test compares with value_or(QString()) so that NULL still matches its stored empty text. Its files.tsv tables probably need headers that use the real column names in place of columnN, which still needs a look. Tests should confirm that NULL and "<empty>" cells are still told apart, and that a program that cannot start reports -1.